A notification box can only be placed by a call that reads the placement settings itself. A caller that has already read the settings, for example from one snapshot of all settings taken once, cannot pass them in. It has to let placement read them again, and the two reads can disagree. Placement should also work from settings the caller supplies.

Today placeNotificationBox releases the box's old place, calls readPlacementSettings, optionally copies the result out through settingsRead, and then computes the position under the record's lock. Because the read is buried inside, a caller holding settings taken from a SettingsSnapshot must read twice. I want an overload taking PlacementSettings by value that does the real work. The existing function then only reads, copies out, and forwards. Keeping the pointer form means current callers such as summary boxes need not change. The header gets the new declaration, and readPlacementSettings gains a snapshot form. The value overload can't have a default argument, or the two would be ambiguous.

One ordering detail: releaseNotificationPlace now runs after the settings read instead of before it. Reading doesn't touch the place record, so I expect no effect, but that is worth confirming. Tests should check that both overloads give the same position for the same settings, and that settingsRead still receives what was read.